Snoozed reminder notices are lost when the application closes, so they never come back at the time they were meant to return. There is also no way to choose whether new notices are announced through the desktop's notification service as well. Both need to be persistent settings, and desktop announcements should be on by default.

The settings file declares every stored value as a setting constant, TextSetting and BoolSetting among them, grouped by assistant section. Each one has a registry getter and setter and a row in the round-trip test tables. Two values are missing. The reminder assistant has nowhere to keep snoozed notices. The Preferences section has no switch for desktop notifications. I am adding a text setting, SnoozedReminders, under AssistantReminder with an empty default. It holds one line per notice: the return time in seconds since 1970, a tab, then the reminder's name. I am also adding a bool, DesktopNotifications, under Preferences that defaults to true.

A single text blob fits the existing TextSetting pattern better than a setting per notice, because the number of snoozed notices changes and the other settings have fixed keys. The format needs documenting on both the constant and the getter. Reminder names probably should not contain tabs or newlines, and the parsing code still needs to handle that. Beyond the constants, I need the KVR_GetReg/KVR_SetReg pairs and their declarations. The test should pin down the keys and defaults: the empty string for the snoozed list and true for notifications.